The GTK prompt bar can only answer the question it is asking. Some questions, such as a site wanting to open a mailto: link with a mail program, should also let the person say "always do this for this site" so they are not asked every time. Today the bar offers no way to do that.

When a question offers a remembered answer, the bar should show a labelled check box next to the answers. Accepting with the box ticked should be reported as a lasting answer, separate from a one-time accept.

The box must follow the bar's existing rules:
- A tick in the first moment after the bar appears is ignored, just as an early click on an answer is.
- A new question always starts unticked.
- The box is reachable from the keyboard and readable by a screen reader.

Today PromptBarPeer builds a GtkInfoBar with a label, an accepting button, a refusing button and a close button. OnResponse maps GTK_RESPONSE_ACCEPT to events_.Accepted(), REJECT to Refused(), and anything else to Dismissed(). It does nothing if the bar is hidden or if TooSoon() says the guard period since shownAt_ has not passed. PromptEvents gains an AcceptedAlways() answer, and the prompt content carries a new string, content.always. When that string is empty the question offers no memory. When it is set, its text labels the check box.

I want a real GtkCheckButton in the action area rather than a third answer button. A separate "Always allow" button would read as an answer of its own and would crowd the row. A box that changes what Accept means fits how these prompts normally read. I create it once in the constructor, along with the other buttons, and only show or hide it per question. That way its "toggled" signal is connected a single time. I place it first in the action area so Tab reaches it before the answers. If the action area is a GtkButtonBox, I mark the box non-homogeneous so it does not take on the buttons' width or stretch them to its own.

Per question, I clear the tick in Ask before setting the label. Use-underline stays off so that an underscore in a site name is not treated as a mnemonic. Visibility follows whether content.always is empty. The guard also has to apply to the box. OnToggled undoes a toggle that arrives while TooSoon() is true, flipping the box back. A settingTick_ flag, held through ScopedValue, keeps both that undo and the reset in Ask from feeding back into the handler. In OnResponse I read the box only if it is visible, so a stale tick on a hidden box can never turn Accept into AcceptedAlways. Refuse and dismiss ignore the box entirely; only the accepting answer is kept.

Keyboard movement needs care. The bar's controls are in no focus chain of the window's, so I handle key-press-event on the bar myself. Tab and keypad Tab move with gtk_widget_child_focus on the action area, forward or backward depending on Shift. ISO_Left_Tab is always backward. If child_focus returns FALSE at either end, the key goes on to the window's normal handling. Left and Right move along the row, and I always consume them so they do not leak out to the page. Anything with Control or Alt held is left alone. The existing comment says Enter is deliberately not bound to a default, and I leave that untouched.

Other code has to follow. Every PromptEvents implementation needs AcceptedAlways. That includes test doubles such as Answers and HeardAnswers, and probably the browser side that records the decision. Callers building the content gain a trailing field, which is {} where no memory is offered. The Win32 bar needs its own box, which is probably part of the same work and still needs a look.

A test should pin down the following. The box is found by its label and is a check button. It is visible only when offered and starts unticked. A click before the guard ends is undone, and a click after it sticks. Accept with the tick yields "accepted always", while Refuse with the tick yields only "refused". The next Ask clears the tick, and a question without the text hides the box. From the keyboard, the box comes first, and Tab and the arrows move along the row.